Generation is now being wired into the running program: the generation dialog with its conditions tree, the weight sets of advanced generation, the review of combinations, and reading the conditions-tree files. These screens and errors need Spanish texts, and today the table of literal messages has none of them. The tree labels, the Yes/No choices, the column headings of the combination review, and the errors for an unreadable or invalid conditions file or an attempt to delete the last weight set would otherwise show no text. Users need these screens and messages to read properly.

The table kLiteralMessages maps a message key to its literal Spanish text. It already holds the generation progress banners ("Sgenerando", "SNoPuedoMover", "SNoPuedoColoc") and the row hooks of the course templates. It has nothing for the forms that are now being built and wired up: the generation dialog (TFormGenerar), the weight-set dialog (TFormConfGenAv2), the combination chooser and moves forms, and the incidents form. The catalog of language forms now builds these forms, and ProgramServices::RunGeneration now runs a real generation. So their keys will probably be looked up, and a missing key would show nothing useful.

I group the new entries by comment, the same way the table already does. The first group holds the conditions-tree labels (Ponderación, Alternancia, Contigüidad, Preferencias, Prohibiciones and the parameter lines) and the option values No, Si, Obligatoria, Principio, Final and Alternas. Next come the two file errors. "SNoAbreArbolCond" takes two %s, the file name and the reason it failed. "SArbolCondMal" also takes two %s and says the earlier conditions are kept, so a bad file never wipes the user's settings. Then comes the weight-set refusal "SNoBorrarUltConfGen". The short column headings of the review (Nº, Asig, Grup, Prof, Ses, Tip, Conex, Origen, Destino) go at the end of the table, near the other shell prompts. The keys must match what the forms ask for exactly, and I still need to check each one against its caller.

A test should look up each new key and get back its text. It should also check that the two formatted messages have exactly two %s, in the order their callers pass them. Accented characters such as "ó", "ü" and "º" must survive in the source encoding, so a test should compare them byte for byte.